The device simulator can inject HTTP faults, but a faulted request is never carried out. Real devices sometimes apply a setting or start a firmware upgrade and then drop the connection without answering. A client that retries or gives up on a missing reply may therefore behave wrongly, and we have no way to reproduce that today. I want a `--fault-acts` option: a faulted request is still acted on (settings applied, the upgrade started) while the fault decides what the client sees. It should be listed in `--help` and covered by an upgrade test.

Today `HttpServer::Serve` reads the request and acts on it in one function. A local lambda, `bad`, logs the input as HTTP-BAD and, for a non-zero status, sends an HTML reply and logs it. It then closes the socket and decrements `activeConnections_`. Every early return in the read phase goes through it: an oversized head, a failed receive, a head that will not parse, a Transfer-Encoding header, a missing or too-large Content-Length, and a body that never fully arrives. After that, the same function passes the request to `device_.Handle` and switches on the resulting action.

Making a faulted request still act means changing the device side. `SimDevice::Handle` will copy `upgradeFrom` from `Route(request)` into the fault action when `faultActs` is set. `Serve`'s handling of a close or no-answer action then has to start the upgrade anyway, and that code still needs a look. Before growing `Serve` further, I want to pull reading out into its own `ReadRequest(fd, peer)` that returns `std::optional<HttpRequest>`. The refusal lambda keeps its logging, replying and graceful close, but returns `std::nullopt` and no longer touches the counter. `Serve` then decrements `activeConnections_` once when no request came back. That keeps the bookkeeping in one place instead of inside a helper that is only sometimes reached. I prefer this to adding more branches inside the existing lambda, because the read path stays small and the fault work stays in one spot. The header needs the declaration and `<optional>`.

Edge cases stay as they are. A connection that closes before sending anything still gets no reply, since its status is 0, and every refusal still closes the socket last. The Expect check only changes its order: I test for "100-continue" before checking whether body bytes are still missing, which gives the same result. Any bytes past the announced length are still cut off before the body is taken, and I'll add a comment saying so. `peer` becomes a const reference in the reader because the reader only logs it.

On the option side, `SimOptions` gains `faultActs`, defaulting to false. `ParseSimOptions` accepts `--fault-acts` as a bare flag, and the help text describes it. The help test's list of options should include it. In the upgrade test, each case gets an expected reply, with "HTTP/1.1 200 OK" as the default. The new case is a close fault limited to /admin/upgrade with `--fault-acts`. It should show an empty reply, yet the TFTP transfer completes with one ack per block, the reboot happens, and the reported version is 7.0.1.